When a block is already finished, a duplicated copy of the first data packet it began with is treated as a new packet. It can wrongly start a block of that id again. Only copies of a finished block's leader or trailer are recognised today. A copy of the block's first packet should likewise be taken as news of nothing.

Today `Classify` returns `Start::Finished` for a packet of a finished block that is not resent only when it carries a leader or trailer hash. The leader hash must match the finished record's `leaderHash`, or arrive within `reorderMs` of `lastMs` when no leader came. The trailer hash must match its `trailerHash`. The whole check is also gated on one of those hashes being nonzero. A block can begin with a payload packet when its leader is lost. A duplicate of that packet then falls through to the position logic and can open the id again as a new block.

I'll record a hash of the packet each block began with, in both the in-progress record and `Finished`, and pass the packet's own hash into `Classify` as `packetHash`. I'll drop the leader-or-trailer gate, so the match is tried whenever the packet is not silent, not far and not unplaced. The hash has to cover format and packet id as well as the body, so a different packet with an identical body does not match. It must never be 0, since 0 means none. `Finish` must carry `firstHash` over, and the parser sets it once the node is begun. A test should feed a finished block's first packet again and expect `Start::Finished`. A different packet of the same id should not be caught this way.